When one connection's receive buffer or one UDP socket's queue fills up, the network thread stops serving every socket until the application reads from that one. A slow or idle reader on a single socket therefore freezes all other connections: no data, no close events, no new arrivals. A full socket should hold back only itself. Every other socket should keep being served, and the full one should start receiving again promptly once the application takes something from it. A newly opened socket should also start being served without waiting for the thread's poll timeout.

Today, when receiveTcp sees a connection's buffer reach TCP_BUFFER_BYTES, or receiveUdp finds a queue at UDP_QUEUE_PACKETS, it sets waitForRead. At the top of its next pass, PumpNetworkEvents calls waitForApplication, which sits in SDL_CondWait on dataWait until some NET2_TCPRead or NET2_UDPRead calls wakeThread. That read does not have to be on the full socket, and it does not have to copy anything. While the thread sits there, the whole set goes unserved. One socket's backpressure becomes global.

The limit has to be per socket. A socket should only stop being selected when its own buffer is full. Skipping a full socket in serveSocket while leaving it in socketSet would not work. Its descriptor stays readable because the kernel still holds data, so SDLNet_CheckSockets would return at once on every pass and the thread would spin. The full socket has to leave the set. I'll add a paused flag to NET2_Socket, cleared in clearRecord. A pause helper in the thread sets it and calls leaveSet, reporting CANT_DEL_TCP or CANT_DEL_UDP if that fails. receiveUdp loses its early return and instead pauses after its loop once the queue is full, matching the TCP check after the event.

Resuming works the other way. When a read actually copies bytes or hands out a packet, a paused socket still in readyState goes to addState. The existing add path then puts it back in the set. A dying socket is left alone. The catch is that the thread is blocked inside SDLNet_CheckSockets, and a condition variable cannot interrupt select. Without a wake-up, a resumed socket waits for CHECK_TIMEOUT_MS to pass. I want a descriptor the thread is already watching that the application can make readable. The UDP send socket is already open, so I'll add it to socketSet and have wakeThread send it a one-byte datagram addressed to itself. It is bound to any address, so the target is loopback at its own port, taken from SDLNet_UDP_GetPeerAddress with channel -1. That keeps the self-wake portable without a pipe. A wakePending flag, guarded by the data lock that wakeThread's callers hold, keeps this to one datagram in flight. takeWakeups, run by the thread under the data lock at the top of each pass, drains the socket under the net lock and clears the flag. Packets are allocated at one byte, so anything longer is cut rather than mattering. If the send socket can't be watched or the packet can't be allocated, wakeReady stays false. wakeThread then does nothing and the poll timeout covers it, which is slower but still correct.

The set now needs room for one more entry, so it is allocated with MAX_SOCKETS + 1. releaseResources frees the packet and resets the flags in place of destroying the condition. The condition, waitForRead and CANT_CREATE_COND's use all go away. finishOpen should call wakeThread too, so a fresh socket in addState is picked up at once rather than after a timeout. The header gets declarations for wakeThread and takeWakeups, and its comments on the buffer constants should describe the new behaviour.

There are edge cases. A read that copies nothing no longer wakes anything, which is fine because nothing has changed. The TCP pause check runs after the receive event, because the application may already have read the buffer by then. A socket closed while paused is cleared through clearRecord, so a reused record does not start out paused.

The existing test should be rewritten around this. With u's UDP queue full and one datagram still in the kernel, c[1] must still get its byte. With c[0]'s buffer full, c[1] must still be served. A read on c[0] must refill it and produce a new receive event. c[2], paused while full, must not see its peer's reset, and the close event from a failed send must still come from the thread.